The tests that check silent removal still write the product's registry paths by hand as "Software\Zelvox\...". If the product's registry key is ever renamed or moved, these tests would keep probing the old location. They could then pass while checking the wrong place, or fail for reasons unrelated to removal. The test should refer to the product's registry location the same way the product defines it, so it stays correct when that definition changes.

In SilentRemovalWithHostileListAndRegistry I plant hostile values under the current user's key: a 100000-character Type under Setup\.zip, and a TempFolder under Paths made of unknown and unbalanced environment references. After `Run(L"/S")` I assert that the whole product key is gone. Each of those paths spells out "Software\Zelvox" as a literal. The other test files are moving to the shared definitions in res/product.h. `LINKS_KEY` and the MenuItems path are built from `PRODUCT_KEY_TEXT`. `assoc::SETTINGS_KEY` gives way to `PRODUCT_KEY`, and the app-path and uninstall keys come from the header too. I want this test to use the same names so there is one place that says where the product lives.

I include res/product.h. Subkey paths become string-literal concatenations such as `PRODUCT_KEY_TEXT L"\\Setup\\.zip"`, which only works if `PRODUCT_KEY_TEXT` is a wide literal macro. The final existence check takes `PRODUCT_KEY` directly. The other files pass `PRODUCT_KEY` straight to `reg::Exists` and `reg::Erase`, so it should already be a subkey path relative to the hive. Some other constants in that header are used with "+ 1", probably because they carry a leading backslash, but `PRODUCT_KEY` is not used that way. The longer first write call needs rewrapping to fit. The test still pins down the same behaviour: the install folder disappears, the .zip class no longer names Zelvox.ZIP, and nothing remains under the product key despite the malformed values. The cleanup of .zip at the end still uses a literal, since that key belongs to the system and not to the product.